The same address-sanitizer detection (checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) is copied into the heap code, the document-pages code and the heap test. Each copy uses its own macro name. They can drift apart. Detection should be defined once and shared by all three.

Today the heap source defines KG_HEAP_SANITIZED, the document-pages source defines KG_PAGES_SANITIZED, and this test defines its Sanitized constant straight from the compiler checks. All three blocks check the same two things: GCC's `__SANITIZE_ADDRESS__`, or Clang's `__has_feature(address_sanitizer)` guarded by `defined(__has_feature)`. If one copy is changed, for example to add another sanitizer, the test's expectation of whether huge-page preparation and populate run could disagree with what the heap actually does.

I'll put the detection in one header, platform/vb/Sanitized.h, defining KG_SANITIZED. All three files will include it. The feature guards in ProcessHeap and DocumentPages will use KG_SANITIZED in place of their private macros. In this test, Sanitized becomes true exactly when KG_SANITIZED is defined. Keeping the test's constexpr bool, rather than testing the macro at each use, leaves the test bodies untouched. The header has to keep the nested `__has_feature` guard so that compilers without it still preprocess cleanly. Nothing changes in behaviour, so the existing tests should pass unchanged in both sanitized and plain builds.